The --trace output on standard error has no timestamps, so a latency benchmark script can't tell when each line was written. Users should be able to run the editor with a `--trace-times` option that prefixes every trace line with the monotonic-clock time it was written. Plain `--trace` output must stay exactly as it is.

In main, the command line's trace flag goes to the window system, and the tracer and dialog code each print to stderr with their own fprintf or fputs calls. The parser sets `traceTimes` together with `trace` for --trace-times. Main is the natural place to hand that choice to the Qt trace code, right after the toolkit translation is installed and before the window system and queue are built. That way the setting is in place before the first trace line. I'm calling `kvx::qt::SetTraceTimes(line.traceTimes)` and including QtTrace.h. I'm not threading a second bool through `windows.SetTrace`, because the dialog host and the core X11 message box write trace lines too. A single global switch behind `TraceWrite`/`TraceLine` covers all of them.

Edge cases: when times are off the output must be byte-identical. When several lines are flushed together, each line gets the prefix, and they all share one time. A test should check that --trace-times sets both `trace` and `traceTimes`, and that plain --trace leaves `traceTimes` false.